Saving a file today opens it, empties it and writes over it in place. A full disk, crash or power cut part way through leaves it truncated or half written. A save should either fully replace the file or leave the old one untouched, with no stray files left behind. Small fixed-layout files also need a way to be read without pulling in everything when they have grown large.

At present writeWholeFile opens the target with O_TRUNC and writes straight into it, so the old contents are gone before the first byte lands. Any failed write, such as a disk filling up, leaves a short file. readWholeFile reads to the end whatever the size. For a flag-like file of small fixed layout, I want to cap the read instead. I'll have readWholeFile call a bounded reader with the maximum size_t as its limit, so the loop lives in one place. Opening a folder should also yield nothing.

For the write, I go through a temporary sibling in the same folder so the rename stays on one filesystem. Its name uses pid plus an atomic serial, so concurrent saves don't collide. It is opened with O_EXCL and fsynced, then moved over the target with replaceFile, and the folder is fsynced last. If anything fails, the temporary is deleted. Tests should cover shorter rewrites, empty files, refusing to replace a folder, a missing parent folder, a size limit hit mid-write that keeps the old bytes and leaves no stray file, and bounded head reads.